The snapshot backup code works out the job-results folder for the mount-point list on its own. It asks the comm client for a root and then builds the "JZ_JobResults/<id>/0/<job>" layout by hand. Other parts of the suite now get that folder from one shared place, so this copy can drift from them. The file also decides which database types skip file stats by comparing against bare numbers such as 125 and 5. Directory walks treat entries differently depending on what the filesystem reports. I want the list written to the same job-results folder as everything else. I want application types named, and every directory entry treated the same way whatever the filesystem.

`WriteMountPoints` builds a `JZPI_CommClient`, sets its focus and asks `getJobResultsDirectory` for the focus client's root. It then formats `%s/JZ_JobResults/%d/0/%lld/` with `brannoxId` and `jobId` into a 4096-byte buffer and writes `DBSNAPCONTENT_<jobId>` inside it. `DbTabRestoreUtils::sendMetadataIndex` is moving to `JobResultsDirectory(jobId, brannoxId)` for the same folder. Keeping a private copy of the layout here means two places to fix if it ever changes. So I'll call `JobResultsDirectory` with the job id cast to `uint64_t` and the brannox id to `int`, and drop the comm client from this function. I need to check that nothing else in it still uses that client. `clientName` stays, because the "no job-results directory" error still names the client.

I'll keep the existing limits so the behaviour around long paths holds. The folder (results plus a trailing slash) must be under 4096 characters. The file path must be under 1024, with the same "path too long" error when it isn't. The path still joins the folder and "/DBSNAPCONTENT_" the same way the old format string did. The doubled slash it has always produced stays, which is harmless. An empty result takes the place of a null or empty root. No file is opened and the error is logged, and the comment already says the content is still updated in that case. The "folder too long" message now prints the whole results path rather than a root, since there no longer is a separate root.

In `CreateIndex`, `statFiles` is false when the application type is 125 or 5. Those are PostgreSQL and Sybase, and a reader has to know that. The other files in this work are moving to named constants from the shared app-types header: `kAppTypeMySql` for the mount-point choice and `kAppTypePostgreSql` for the volume component. I'll include that header here too and use `kAppTypePostgreSql` and `kAppTypeSybase`. The values are meant to be the same, so behaviour shouldn't move. I still need to confirm the constants equal 125 and 5.

`ReadFilesFromDir` trusts `d_type` and only calls `lstat` when it reads `DT_UNKNOWN`. That splits behaviour by filesystem. On filesystems that fill in `d_type`, an entry that vanishes between `readdir` and the next step isn't caught here. On filesystems that don't fill it in, the same entry is skipped on `ENOENT`. Some filesystems probably report `d_type` loosely as well. I'll always `lstat` and take the type from `S_ISDIR(st.st_mode)`. A vanished entry is then skipped everywhere, and any other stat failure still logs and returns -1. Links are still not followed. The cost is one extra syscall per entry. For a walk over database mount points that seems acceptable in exchange for consistent results.

One alternative is to keep the `d_type` fast path and only add the vanish check. That keeps two code paths whose results can differ, so I prefer the single `lstat`. For the results folder, I could keep the comm client and only factor out the format string. But the shared function is what the rest of the suite is adopting, and matching it is the point.

Tests should pin down several things. The mount-point list lands at `<results>/DBSNAPCONTENT_<jobId>` for a given job and brannox id. An empty results directory logs the error and opens no file. Overlong folder and path lengths take the error branches. In `ReadFilesFromDir`, a file deleted mid-walk is left out rather than failing the walk. A symlink to a directory is listed as a plain entry and not descended into. A subdirectory is still recursed with the right prefix. `statFiles` is false for PostgreSQL and Sybase and true for other types.